The XSLT transform needs stricter checks and better diagnostics. A stylesheet whose xsl:include or xsl:import href contains a percent-escaped control character, such as `%00`, `%0D` or `%01`, must be refused, including when the href sits in a stylesheet that is itself included. `document()` calls with such names must find nothing.

Stylesheets that libxslt compiles with errors, such as an attribute set that uses itself or an undefined prefix, must not run. They should fail with libxslt's first error and its line, not a generic message.

A transform that produces an empty result should still report what libxslt said, such as an xsl:message.

Today, transformNode copies the stylesheet tree and hands it to xsltParseStylesheetDoc. It treats only a null result as failure. libxslt can return a compiled stylesheet with a nonzero `errors` count, for example for attribute sets that use each other or for an undefined namespace prefix in a select. We then go on to apply it. The caller gets either odd output or the fallback "The stylesheet could not be applied." instead of the real complaint. I want `style->errors > 0` to go through the same `fail()` path as a stylesheet that does not compile. The error collector has already seen libxslt's messages, so the recorded reason should be the first one, with its line. The test should pin down three cases. Attribute-set recursion has line 0 and "recursion" in the reason. An undefined prefix reports line 3 with "Undefined namespace prefix". A broken expression in a called template reports line 3, and there I only require that the reason is not the generic text.

References are the second problem. The loader is getting rules that refuse system identifiers holding percent-escaped control characters, and the transform path must not be a way around them. There are three routes in. The first is the stylesheet's own includes and imports, which libxslt resolves during xsltParseStylesheetDoc. The second is `document()` calls at run time, which use the transform context. The third is any nested stylesheet reached through an include. For the first, I check the copied tree with `stylesheetReferencesAllowed` before compiling, so the failure carries a clear "escaped control character" reason. That check has to follow includes into other files, because the nested case points at a file whose own import is bad. For `document()`, I call `applyReferenceRules` on the transform context, the same way the parse contexts get it. A refused document then simply yields an empty node-set, so `count(document('t.xml%00.ignored'))` is 0 and does not abort the transform.

I check up front rather than rely on libxslt's loader failing. A `%00` would probably be decoded, and the name would be cut short to an existing file such as `inc.xsl`. That file would then load quietly. The tests write real `t.xml` and `inc.xsl` in the working directory to show exactly that: a truncated name would succeed if nothing refused it.

The edge cases are the escapes covered: `%00` with a trailing suffix, `%0D` at the end, and `%01` on an import. A plain escape like `%2e` must keep resolving, but that belongs to the load tests. The include test needs the nested stylesheet's absolute path so the outer include resolves regardless of base.

Third, a transform whose result is empty text currently returns `u""`. Nothing explains why, even when libxslt emitted an xsl:message. The reason should probably be taken from the collected errors in that branch too, so the test asks for "nothing to say" as the parse error reason alongside the empty result.

Each test runs inside `silently` to keep libxslt's stderr chatter out of the output. Each checks both the return value and the recorded reason through `parseError()` or `testing::outcomeOf`. The line numbers depend on the leading newline after the stylesheet start tag, so the bodies keep their explicit `\n`s.